The primary-models page and the secondary-models page each build their left column the same way, by copying the same steps: a "Perfis de dados" heading, a profile list, and a "Perfil:" row with a name label beside a hidden id label. Any change to that column has to be made twice and could drift out of sync. The column should be built once, so that both pages stay identical.

Right now BuildPrimaryModelsPage and BuildSecondaryModelsPage each create a 330-wide box inside the content widget and put a zero-margin vertical layout in it. They add the heading, an item list with stretch 1, and a horizontal row holding "Perfil:", a name label and an id label. The id label starts as "--" and is hidden. The only differences are the object names and the members assigned: ListBox3/Label22/Data02ID on one page and DataSec/Label39/Label40 on the other. After that block the pages diverge: different spacing, then equations or a secondary-model combo.

I'll move the shared block into a TForm1 member. It takes the parent, the object names, and reference parameters for the box, list, name and id. It returns the column layout so each caller can keep appending its own widgets. The box is also returned because callers parent later widgets to leftBox. The header needs a QVBoxLayout forward declaration.

Object names have to stay exactly as they are, because lookups by name probably depend on them. A check should confirm that both pages still expose the same named widgets, that the id label is still hidden, and that the layouts look the same as before.